The jvhost benchmark compares the direct archive link with the host reached over a pipe and over loopback TCP. It reports times measured by this process's CPU clock. For the host cases, most of the work runs in another process, so their times look far too small, and the comparison with the direct link is misleading. All three benchmarks should report wall-clock time so that the numbers can be compared fairly.

Right now BM_DirectArchive, BM_HostPipe and BM_HostTcp are each registered with Arg(2) and Arg(10), millisecond units and three iterations. Google Benchmark's default time is the CPU time of the benchmarking process. That is fine for the direct link, which does its work in-process. It is not fine for the pipe and TCP cases, where the client mostly waits on a child corvane-jvhost or a socket. In those cases the CPU counter leaves out both the host's work and the round-trip latency that the batching change to Read is meant to reduce, now that batches run across file boundaries. I'll add UseRealTime() to all three registrations, not only the host ones, so that every row is on the same clock. Manual timing would be more than this needs.

I'll also add a sentence to the header comment saying that rates are measured by the clock because the host works in another process, so a reader knows why. The memory counters are not affected. Iteration counts and arguments stay as they are. There is nothing here to test. The check is running the benchmark and seeing that the host rows now include the wait time.